Decoders that cannot stream rows straight into the returned picture, such as WebP, interlaced PNG and JPEG XL, first decode the whole image into a private RGBA buffer and then copy it into the 24-bit bitmap handed to the host. At peak they hold the picture twice, once at four bytes per pixel, so large images need far more memory than the result, and they fail or strain memory earlier than they should. Each decoder should need roughly one copy of the picture. The output must not change: alpha is still composited on white and the rows keep the same layout.

Today the picture output class has two steps. Create allocates a zero-filled block of 24-bit bottom-up rows, padded to a 4-byte stride, capped by kMaxPixelBytes. Decoders then fill it through PutRgb or PutRgba, one full row at a time. That works for libraries that hand out finished rows in order, but not for the others. The WebP path decodes into a ScratchBuffer of width times 4 bytes per row, or takes the animation decoder's own canvas, then copies with StoreRows. Interlaced PNG keeps every row in a separate buffer because later passes add pixels to rows already begun. JPEG XL also keeps a ScratchBuffer. So peak memory is the scratch copy plus the final bitmap. The WebP code even has to allow twice kMaxPixelBytes in its own TooLarge check.

The fix is to let the handed-over block itself be the working buffer. For pictures without alpha it can already be: libwebp can write flipped rows straight into the bitmap, and interlaced PNG with three channels can read into Row(y) and swap red and blue at the end. Pictures with alpha need all of their alpha until compositing. So I want a second way to allocate: CreateRgba, whose block holds zero-filled RGBA rows of width times 4 bytes, also bottom row first. Zero means transparent, so untouched pixels come out white. Hand then composites in place and shrinks the block. I considered keeping the scratch buffer and only freeing it sooner, but the peak would stay the same, so that gains nothing.

Compositing in place works because the 24-bit stride, width times 3 rounded up to 4, never exceeds width times 4. Both layouts start at the same offset, so a forward pass over the rows, and over the pixels within each row, writes no further ahead than it has already read. I must make sure the padding bytes of each 24-bit row end up zero, as Create leaves them. CreateRgba needs its own budget check on width times height times 4, so the shared allocation goes into a private Allocate that takes the byte count. The cap leaves the header and becomes a budget defined elsewhere. JPEG XL delivers runs of pixels, possibly from several threads on different pixels, so PutRgba becomes a special case of PutRgbaRun. That function drops out-of-range pixels and touches only the bytes of its own run.

Callers change along with this. WebP gains a single DecodeInto that chooses RGBA when there is alpha or a frame smaller than its canvas. PNG reads interlaced rows into RgbaRow or Row, and refuses any rowBytes that does not match width times channels exactly. The JXL pixel callback writes straight into the picture. The animation-decoder path and TooLarge go away.

Tests should check that compositing at Hand gives exactly the bytes PutRgba would give, for widths whose 24-bit padding is 0 to 3 bytes, including width 1. They should check that untouched pixels come out white, that padding is zero, that runs are clipped at the right edge, that a picture over the budget is refused, and that interlaced PNG output matches the non-interlaced output.